Moving reviewed results into the final table takes one sequence value, one insert and one delete per result row. Range reviews of many samples pay for this in round trips. On SQLite, a statement that numbers many rows at once needs a way to claim a whole block of sequence values in one go.

Today nextval hands out one value per call. On SQLite it advances XT_SEQUENCE once per call, and moveReviewedResults calls it inside a loop, once for each BGXMID, next to a per-row insert and delete. I want to copy the rows with a single INSERT … SELECT that numbers them with ROW_NUMBER() over BGXMID. For that I need the first value of a block of count values, taken in one update. I declare reserve(sequence, count) next to nextval. It adds count to VALUE0 with RETURNING and gives back the returned value minus count plus one. A missing sequence name returns null, and reserve throws then, the same way nextval reports it.

PostgreSQL sequences cannot be advanced by a block without setval races, and nextval in the select list already numbers each row in order. So on PostgreSQL reserve throws rather than pretending, and the header comment says so.

Tests should pin down the following. Two reserves in a row give disjoint, adjacent blocks. The moved ids rise with BGXMID. A missing sequence throws. The caller must skip reserve when count is 0, as it does now.